Test runs leave folders behind in the temporary directory. Several things cause this. Some tests write files whose names are not UTF-8, and those files survive cleanup. Death-test children leave by exit, so their temporary folders are never removed. The import test's killed probe process cannot clean up its own work folder. Over many runs these leftovers pile up. Every test should leave the temporary directory as it found it, however the test ends.

The Importer fixture holds QTemporaryDir members for the database and photo folders. Elsewhere, tests that use those folders write names that are not UTF-8, and QTemporaryDir's removal probably cannot handle such names, so files are left behind. I plan to replace these members with the harness's own TemporaryDir, which removes folders whole, including non-UTF-8 names and subfolders, as the new TestFolders test pins down. The same swap goes into the other suites. Death-test lambdas there call std::exit, which skips destructors, so they call ExitRemoving with the folders they own instead.

The killed-run test is a different case. The picload_import_probe child is stopped after kKilledAfter photos, so whatever work folder it made under the system temp folder stays there, and no change inside the probe can fix that. I let the test keep its QTemporaryDir folders, adding a third one, temp. I start the probe with a process environment copied from the system and with TMPDIR set to temp.path(). When the test ends and temp is destroyed, the probe's leftover folder goes with it. This relies on the probe choosing its work location through TMPDIR, which probably holds for Qt's temp path on Unix but is worth confirming. The test's assertions about stored photos stay unchanged.